When the print scheduler is given as a host and port and nothing is listening there, the tool reports a vague reason such as "host is down" instead of the real one, such as "Connection refused". The real reason is already reported for a local socket path. A network address that answers HTTP but is not a scheduler, for example a web server returning 404, is also taken as a scheduler's answer and the run goes on. Users need the true connection error for network servers. Anything that gives no IPP answer should be reported as not answering, with nothing changed.

When `httpReconnect2` fails, the connect step records `kConnect` and takes `httpError` or `errno` as the error. The library's value is vague. For a server that starts with '/', `local_connect_error` makes a second attempt and keeps its errno when it is non-zero. A host and port gets no second attempt, so the vague library error is what ends up in "cannot reach the print scheduler at …". I want the same kind of probe for network servers.

The probe resolves the host and `ippPort()` with `getaddrinfo`. If resolution fails it returns EHOSTUNREACH. It opens a non-blocking, close-on-exec stream socket for the first address only and connects. An immediate success gives 0. Any failure other than EINPROGRESS gives that errno. Otherwise it polls for writability for at most one second. A poll timeout or failure gives ETIMEDOUT, and any other outcome returns the socket's `SO_ERROR`. A blocking connect could hang far past the bound the tool promises, which is why I use the non-blocking form. I try only the first address: I am not opening a connection to use, just asking why the library's attempt probably failed. If the probe connects, or `SO_ERROR` reads 0, the library's error stays, and the existing fallback still turns 0 into EHOSTUNREACH. The extra second only happens on a path that has already failed. Whether it fits comfortably inside the overall time limit still needs a look.

The second problem is in the step that checks whether the scheduler answered. Today it reports `kNoAnswer` only when `httpError` is set or `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Everything else counts as an answer, including a plain HTTP server's 404. Listing the IPP errors that mean "no scheduler" would always miss some. So I check `httpGetStatus` instead and accept only cases where a scheduler clearly replied. OK is a normal answer. UNAUTHORIZED and FORBIDDEN mean a scheduler refused this user, which is still an answer and should go on to whatever permission handling comes next. Every other status, including a broken connection, becomes `kNoAnswer`, with `cupsLastErrorString()` as the detail when it exists. The timeout branch before this stays as it is. I need to confirm that the request path leaves a meaningful status in `http_` after a successful exchange, and that callers expecting a refused user to pass this step still get there.

The new code needs `netdb.h` for `getaddrinfo` and `poll.h`. It holds the result list in a `unique_ptr` with `freeaddrinfo` and the socket in `UniqueFd`, so every early return cleans up. The comment at the connect site should say that it now covers both kinds of server.

In the end-to-end test I bind a loopback TCP socket to an ephemeral port without listening on it. Connecting to it is refused at once, with no timing involved. I add "127.0.0.1:port" to the unreachable cases and expect exactly "cannot reach the print scheduler at 127.0.0.1:port: Connection refused", nothing on stdout, the "; nothing was changed" suffix, and no account entries. The test closes the socket at the end. A case for a 404 from a plain HTTP server would be worth adding as well.